Tests cannot yet check the notarization requirement. The verifier is meant to accept a bundle whose stapled ticket, signed by a configured notary key, names the cdhashes of its main executable. But the test kit has no way to give a signed bundle such a ticket, so that path has no coverage. Test authors need to staple a valid ticket after signing, and also to make bad ones (wrong notary, wrong or missing cdhashes), so the verifier's acceptance and refusal can both be exercised.

The test signer's header declares signing, a minimal disk image writer and mutations for negative tests. Nothing in it writes a notarization ticket. I will declare two static helpers and include the notary header for their default argument. The first staples a ticket at the bundle root: Contents/_NotarizationTicket, or Versions/A for a framework. Its layout is "TVNT", version 0x01, a one-byte cdhash count, the 20-byte cdhashes, then the notary's DER ECDSA signature over SHA-256 of all preceding bytes. The second computes what a correct ticket names: the cdhash of the strongest CodeDirectory of each slice of the main executable.

Stapling happens after signing, so the ticket must not be sealed. I will extend the CodeResources comment to list _NotarizationTicket among the files left out. The resource-sealing code in the signer probably needs the same exclusion; I still need to check that it has it. Otherwise stapling would break the seal and the verifier would report modified resources rather than answer on notarization.

I take the cdhashes as an optional list, not a plain list with an empty default. An empty list is itself a meaningful ticket with zero cdhashes, which is different from "use the correct ones". Exposing the cdhash computation lets a test drop one architecture by slicing the real list. The notary defaults to the standard test notary, so a test can sign with the other one. Edge cases: the count fits in one byte, and an unsigned bundle has no CodeDirectory, so computing its cdhashes has to fail loudly.

The tests should cover:
- a valid ticket
- no ticket
- no notary keys configured
- the wrong notary
- foreign cdhashes
- a missing architecture
- a flipped cdhash or signature byte
- re-signing the code after stapling